The main window can only wire pages that have a hand-written row of named change, update and execute handlers. A page for a newly added identifier type therefore gets no working fields or commands. Such pages should connect and run through the generic per-kind handlers, and the existing six pages should keep working as they do now.

Today HandlersOf returns a reference and falls back to handlers[0] when no row matches the type. That fallback is marked unreachable, but a new page would silently get the first page's handlers. ConnectPage also wires every masked field through a member-function pointer taken from that row, and RunCommand takes raw update and execute member pointers. I'll make HandlersOf return a pointer, with nullptr meaning no described row. Each group will store its update and execute as std::function. Where the row names a handler, that handler is used; otherwise the group falls back to a generic lambda, such as FieldChange(type, side, i) for masked fields with a counter. RunCommand then takes the group itself, so ConnectPage needs a non-const page in order to fill those members.

Masked fields without a named counter can no longer be assumed away. CommandEnabled must count their characters from the text, and the test that required every maskField to have a counter has to go. A test should pin down that each page's lower field count matches the ValueParts of its identifier's example. A test should also check that a page with no described row still enables and runs its commands. The rest of the fallback wiring still needs a look.